When a sound group's settings are out of range, such as a maxvolume above 1, every play records the same failure in gerr.log. A thousand plays produce a thousand identical lines. The log should record each distinct failure once, add a count of how many more times it repeated, and stay small.

Each play of a group with maxvolume=3 reaches the volume check and writes a record through the failure log. Nothing there seems to dedupe the record, so the log grows by one line per play. The right place to collapse repeats is probably the failure log itself and not the sound code. That way a repeat is counted wherever it comes from, and the count is written when the run closes, as a line ending in "(and N times more)". Silencing the check in the sound path after the first hit would only fix this one caller. The log tests also expect text appended after a repeated record to be dropped with it, and distinct records to stop at a bound.

In this sound test I want to check the behaviour as a player's run produces it. It loads an ini with maxvolume=3 and plays the group 1000 times with an update pass after each. It then counts the newlines in gerrLog(). The count should be at least 4: the header pair, the record, and its count line. It should be at most 10, well below one line per play. The log must also contain "times more)". The test uses std::count, so the file needs to include <algorithm>.